The About box can open with its heading cut off ("Orvane Audio Control" instead of the full product name). It can also appear wherever the window manager chooses, sometimes a corner of the screen. It should show the whole heading with its margins and open centred over the window that opened it.

Today the constructor lays out the dialog, calls Fit(), sets the background and focuses the OK button. It never places the dialog, so a new window lands wherever the window manager puts it. Calling CentreOnParent() after the Fit gives the dialog its position before it is shown. The heading size is measured at construction. The toolkit probably only applies the screen's font settings, such as hinting and resolution, once the window is really on screen. The heading's best size can then grow past what it was given, and the text gets cut.

Setting a larger fixed size is guesswork. Instead I handle wxEVT_SHOW: when the dialog is shown, I skip the event on, invalidate the name's best size and measure it again. If it still fits in both directions I change nothing. Otherwise I raise the min size so it never shrinks below the old one, Fit() again and re-centre. Tests should check, on the shown dialog, that the heading is at least its best size, that the client size equals the sizer's min size, and that the dialog is centred over the frame both before and while it is modal.